The desktop front end decides for itself what a dropped or opened file is (configuration, catalogue, orbit file or image) and reads the field centre, focal length and pixel size from the first image's header with its own private helpers. Another front end needs exactly the same rules, and two copies will drift apart. Both should share one classification and one header reading, with the same results and the same "not a number" messages. Separately, the bundled example never loads its simulated asteroids' orbits, so the offline identification has nothing to match against.

Today `add_input_file` lowercases the extension and branches on it. `.cfg` goes to `engine_load_config`, `.txt` and `.tsv` become `catalog_path`, and `.dat` becomes `comet_path` or `orbit_path` depending on whether the lowercased file name contains "comet", after which both orbit paths are reloaded. Everything else is treated as an image. `apply_header_hints` parses the first image's header into a key/value map and then, under the lock, fills `ra_text`/`dec_text` from OBJCTRA/OBJCTDEC or, failing those, from CRVAL1/CRVAL2. It also sets FOCALLEN when it is positive, and the pixel width and height from XPIXSZ/YPIXSZ in µm divided by 1000. The private `header_number` throws "the header value of KEY is not a number: VALUE" at the first bad value.

None of that belongs to this front end. The header-hint test describes the hints as the ones "both front ends take from the first image's header", so I move the classification and the header reading into shared session code. That code is an input-kind classification plus a comet-name check, and a header-hints reader that returns plain values and an error string instead of throwing. Here `add_input_file` becomes a switch over the kind, and the file-local `lower`, `file_name_of`, `extension_of` and `header_number` go away. I do not keep a thin wrapper around the old helpers, because a copy here is exactly what would drift.

The reader returns strings for focal length and pixel sizes, ready for `set_setting`. It also takes a `want_centre` flag so that CRVAL is not even parsed when the user has already given a centre. That matches today's behaviour, where a malformed CRVAL only fails the run when the centre is actually needed. I read the header outside the lock and decide `want_centre` under it. When I apply the result I re-check emptiness under the lock, so a centre the user types in the meantime is not overwritten.

The failure ordering has to stay the same. Today a bad value throws partway through, after anything earlier has already been applied: the OBJCT centre survives a bad FOCALLEN, and a good XPIXSZ is set before a bad YPIXSZ throws. The shared reader stops at the first bad value and keeps what it already has. So I apply whatever hints came back first and throw `std::runtime_error(h.error)` last, which ends the run with the same message text as before, except that the value now appears in quotes. One small difference: the pixel width now arrives as text ("0.00376") and no longer goes through `set_setting_number`, so the stored form probably depends on the reader's formatting. That needs a look wherever the setting is read back.

For the example, `prepare_example` already feeds its listed image files through `add_input_file`. I add an optional `example_orbits` setting that, when non-empty, goes through the same path, so its extension decides that it is an orbit file and it loads with the engine. The example's configuration data probably needs that key added, and the other front end's example setup should likely get the same treatment.

The tests should pin the header cases: OBJCT winning over CRVAL, CRVAL in degrees, CRVAL skipped when the centre is not wanted, optics converted from µm to mm, and non-positive values giving no hint (a zero XPIXSZ also suppresses the height). They should also cover a leading number counting ("3.76 um"), and each error stopping the reading with the exact message while keeping earlier hints. For the classification, a test should fix that extensions match case-insensitively, that `.dat` files with "comet" in the name go to the comet slot, and that unknown extensions fall through to images.